When a project opens or renders, problems the editing engine reports through the error log go only to the log file, if there is one. The user never learns that something went wrong, such as a clip that failed to load. The app should gather these problems and show them to the user in one message per open or render. A long run of repeated errors should not make that message huge.

Today CErrorLog::LogError turns the severity into text and, when LogExists(), writes an "ERROR: severity=…" line. Then it returns result. Nothing is kept in memory, so the main window has nothing to show. I'll keep a list of problem sentences for severity 2 and up. I read the BSTR with SysStringLen, and a null text becomes an empty string. When result failed, I add a readable sentence from ResultSentence. The list is capped at kKeptProblems. Beyond the cap I only count drops, so a timeline with many bad clips can't flood the dialog. The engine may call LogError off the UI thread, so the list and the counter sit behind an SRW lock.

A take-and-clear method hands the list to the window. It adds a "... and N more (see the log)" line when entries were dropped, and then resets the count. OnOpen calls it once before loading to throw away stale entries, and the window's message code calls it to fetch what to show. The tests should pin down that a project with missing media gives exactly one message naming each file once. A clean project should show nothing. A unit test of the cap and the dropped line would also help.